The GIF decoder plug-in keeps its own hand-written wrapper around the giflib reader. The wrapper opens the file in its constructor and closes it in its destructor. The project already has a shared owner for handles that close through a traits function, and other places use it, so this wrapper repeats that idea in one more ad-hoc form. The GIF reader should be owned the same way as the project's other library handles. It must still be closed on every way out of decoding, and what the decoder returns must not change.

Today the GIF decoder defines a small struct, TGifFile, that holds a raw GifFileType pointer. Its constructor calls DGifOpen with the memory reader and the Read callback. Its destructor calls DGifCloseFile only when the pointer is non-null. DecodePicture builds one on the stack and reads gif.File throughout: for SkipToPicture, DGifGetImageDesc, the image descriptor, the global colour map and ReadRows. This is correct, but it is a one-off RAII class next to TOwnedHandle, which already does the same job with a Traits::Close. The TIFF plug-in's wrapper has the same shape and is worth converting alongside.

I plan to replace the struct with a traits type whose Close calls DGifCloseFile with a throwaway error int. TGifFile becomes an alias of TOwnedHandle<GifFileType*, TGifTraits>, and a small OpenGif function does the DGifOpen call and returns the owner. Opening could stay in a constructor, but the point is to reuse the generic owner rather than subclass or wrap it. A factory function also matches how the TIFF side works, since that side needs extra setup around its open call. Returning by value relies on TOwnedHandle being movable, or on guaranteed elision from a prvalue. Since I construct the handle directly in the return statement, elision covers it.

The empty case has to keep working. When DGifOpen fails it returns null, and the null check in DecodePicture now reads gif.get(). TOwnedHandle's default Empty() should be the zero value for a pointer. I still need to check in its header that the destructor skips Close when the handle equals Empty(), because the old code guarded the close with a null check and DGifCloseFile should probably not be handed null. Every use of gif.File turns into gif.get(), and the local can be const because nothing reassigns it.

A test should decode a valid GIF, both size-only and full, and get the same results as before. It should also feed data that passes IsPicture but makes DGifOpen fail, which must give spiBrokenData without a crash. A truncated file that fails part-way through ReadRows should clear the picture and report broken data, with the reader still closed exactly once.